After opening and then closing a menu from a document window's menu bar, the keyboard stays on the menu bar instead of going back to what had focus before, such as the node canvas or a text field. Typing or pressing shortcuts afterwards then does nothing useful until the user clicks back into the window. Dismissing a menu, whether by choosing an item or cancelling it, should return keyboard focus to the widget that had it before the menu opened. This should hold for every menu on the bar, including menus added by extensions.

Right now `buildMenus` hooks `aboutToShow` on the file, edit, view and node menus only to refresh item states. Nothing keeps track of focus. When a menu closes, the menu bar takes the keyboard and holds it. Extensions add their own menus after `buildMenus`, so I do the focus wiring in the constructor once the `menuExtensions()` loop has run. That way it walks every titled action on `menuBar()` rather than a fixed list. On `aboutToShow` I record `QApplication::focusWidget()` in a guarded pointer, `focusBeforeMenu_`, so a widget deleted in the meantime reads as null. I skip the record when the focus widget is the bar itself or belongs to another window, because otherwise a second menu opened from the first would overwrite the real target with the bar.

I can't restore focus inside `aboutToHide`. The bar only takes the keyboard after that signal, and moving to a neighbouring menu with the arrow keys or the pointer hides one menu while another opens. So I defer a zero-delay timer and restore with `Qt::PopupFocusReason` only if the bar still has focus and no popup is active. The header needs the new member and method declared, and I need to check that QTimer and QApplication are already included.

A test should open a menu and close it, then confirm focus is back on the canvas. It should also cover switching between neighbouring menus before closing, and the case where the saved widget has been destroyed.